When a pack is checksummed or zipped, the listing of its files counts symbolic links to regular files as files. A pack may come from someone else, so that is wrong. The listing also picks up leftover temporary files from interrupted writes, and it silently drops directories it cannot open because the tree is too deep or descriptors or memory ran out, so a pack can come out incomplete with no warning. Pack listings should leave links and temporaries out. Resource failures should stop with an error naming the directory. Stale temporaries should be cleaned up.

Right now walk_files has one behaviour for every caller. A link that leads to a regular file counts as a file, linked directories are never entered, and a directory that cannot be listed is passed over whatever the reason. For a project tree that is fine. The pack code (check_pack_refresh, write_refreshed_checksums, zip_pack) uses the same walk, though, so it follows links inside a pack it did not write. It also hashes or archives files named like "{name}.tmp-{pid}-{n}" that an interrupted write_file_atomic or archive writer left behind. The worst part is that an openat failing with ENAMETOOLONG, EMFILE, ENFILE or ENOMEM looks the same as a permission problem, so the result is quietly short.

I don't want a second walker, so I'll pass a WalkKind to walk_files, defaulting to project so existing callers keep their behaviour. In a pack walk, classify stops treating DT_LNK as a file, and the walker drops any file whose name matches is_temporary_name. I'll declare is_temporary_name here so the name pattern lives in one place and matches what temporary_path produces. Resource errors, and a built path reaching PATH_MAX, throw ValueError through one helper, with the path cut to a readable length. Permission failures are still skipped. The pack callers all need to pass WalkKind::pack. zip_pack should also stop deleting the old archive before writing the new one, and should call remove_stale_temporaries on the target's directory with the archive name plus ".tmp-" as the prefix.

remove_stale_temporaries only touches files whose process no longer runs, so a concurrent run keeps its temporary, and failures are ignored so cleanup never blocks a write. Tests should check that a pack walk skips links and temporaries while a project walk still lists a link to a regular file. A tree too deep to open should throw with the directory in the message. A temporary with a dead pid should be removed and one with a live pid kept.